The settings screen's model is a process-wide singleton, so every view and test shares one instance that outlives the app. Each view should get its own screen models, built by whoever creates the view and bound to that owner's objects. Then state never leaks between runs or tests.

This file's main() sets up state, config and switches, then binds SettingsModel::instance() to them before loading AppView. That instance is a static owned by QCoreApplication. Its create() hands the same object to every engine. This is why App's destructor has to null out setAutoStartFn, and why tests reset a shared global. The cause is the static instance() itself. Clearing it in more places would only hide the sharing, so instead the model should belong to a set of screen models that the engine is given before it loads any QML.

Here I make a local ScreenModels, bind its settings model to the same state, config and switches, and hand it to the view with setScreenModels before load(). Order matters. The models must be declared before the view so they outlive it, and they must be given to the view before load(), or the screens fall back to unbound models that show only defaults. The view keeps a QPointer, so models dropped early are caught rather than dangling. A test should check that QML edits reach the bound model's services.